Datasets can only be written as plain files at a path. There are two gaps. Writing a dataset compressed needs a separate step afterwards. Writing a dataset to an already open `std::ostream` (a pipe, an in-memory buffer, part of a larger output) is not possible at all.

I want `WriteDataset` to write gzip, xz or zstd directly. The format should come from an explicit option, or else from the file name's suffix. Both `WriteDataset` and `WriteFlat` should also accept a `std::ostream`. This saves a second pass over large files and matches what reading already allows with streams. Invalid datasets should still be rejected before anything is created.

Today `WriteDataset(path, dataset)` calls `CheckDataset`, works out the layout (the `defer1`/`defer2` flags, -1 widths for vectors given as label lists), and opens a `files::BlockWriter` on the path. It then appends the header and rows and closes the writer. `WriteFlat` checks that inputs and expected outputs have the same row count, opens its own `BlockWriter`, and writes each row's inputs then outputs. Each function is tied to a path and to plain bytes because it constructs the writer itself.

The writer is changing beneath these functions. `BlockWriter` can take a `Codec` and run its blocks through an encoder. It can also write into a `std::streambuf` instead of a file, and on `Close` it then calls `pubsync` rather than `fclose`. What remains here is to stop building the writer inside the row-writing code. I will move the body of `WriteDataset` into `WriteRows(BlockWriter&, const Dataset&)` and the body of `WriteFlat` into `WriteFlatRows`. The public overloads for a path and for a stream then only validate, construct the right writer and delegate. The helpers live in the anonymous namespace; they are declared ahead and defined after the public functions so the bodies keep their place in the file.

Validation must still come before the writer exists. The header promises that an invalid dataset throws `std::invalid_argument` "creating nothing", and the path constructor opens the file with "wb". So `CheckDataset` runs first in both `WriteDataset` overloads. The row-count test of `WriteFlat` moves into a `CheckFlat` helper that runs before the writer too. For the stream overloads the stream object is used as it stands: I hand the writer `out.rdbuf()`, so writing starts at the current position and the stream is flushed, not closed.

Picking the codec goes through `CodecFor`. A set `Compression` maps onto `Codec` directly, with `kNone` meaning plain. An empty one falls back to `CodecOfName(path)`, so a ".gz", ".xz" or ".zst" path compresses on its own. A stream has no suffix, so when the option is empty I pass `Codec::kPlain` outright rather than hoping `CodecOfName` makes nothing of the shown name "<stream>". That name appears only in error messages. `WriteFlat` keeps its current signature and gets no options; both of its overloads construct the writer without a codec, which probably means plain through the constructor's default. That default still needs a check in the header of the file-handling code.

Tests should cover several cases. Writing to a path with each explicit `Compression` value, and with each suffix and no option, should give the expected compressed output, and reading it back through `ReadDataset` should reproduce the dataset, provided the reader decodes these formats. An explicit `kNone` on a ".gz" name must write plain bytes. Writing uncompressed into a `std::ostringstream` must give the same bytes as the path version, including when the stream already holds text. A stream that refuses bytes must throw `std::system_error`. Datasets that fail validation must leave no file behind. `WriteFlat` into a stream must match `WriteFlat` to a file.